The server loop writes console lines while it holds the stack lock, so a slow console or sink stalls every thread waiting on that lock. Lines said under the lock should reach the console after it is released. Bursts should be capped, with the number of dropped lines reported instead.

Today consolePrint formats the text and hands it straight to the console sink, or to stdout with fputs and fflush. Whoever holds the stack lock pays for that write, so a blocked terminal or slow sink holds up the whole stack. I want a scope object, ConsoleDeferral, declared in this header. While one lives on a thread, consolePrint keeps that thread's lines in a thread_local buffer. The buffer is allocated at the first line because most loop steps print nothing. It is capped at kConsoleDeferMax bytes, and lines past the cap are only counted. I prefer this to a lock-free queue drained by a separate thread: the loop already knows when it drops the lock, so an explicit flush there or at scope end is simpler.

Only the outermost deferral owns the buffer. A nested one records outer_ false and does nothing on flush or destruction. Copying is deleted so ownership can't be duplicated. Written kept lines share a global budget of kConsoleLinesPerSecond per steady-clock second. Lines over that budget are counted, and the count is reported as a "console lines dropped" line when a new second starts. Tests should pin down several things: nothing is written while the deferral lives, flush writes the kept lines in order, nested deferrals are harmless, the byte cap counts overflow lines, and the dropped count shows up in a later second.